The value header carries three hand-written copies of the same shared-until-written vector: one for bytes, one for a func's argument names, one for list elements. They have drifted apart. Only the element one can be changed in place, their emptiness checks differ, and two of them need out-of-line helpers. Lists and funcs are also still built field by field at each call site. Worse, the queue that keeps deep destruction off the stack is one process-wide static, so Values released on two threads at once share it. I want one behaviour for all three, simple ways to make list and func Values, and destruction that is correct per thread.

Today `Bytes` holds a `Ref<const Rep>` and offers `get`, `size`, `isEmpty` and `swap`, with nothing that changes it after construction. `NameList` is the same shape over `Text`, except that it has no `size` and its `isEmpty` tests `!rep_` instead of the size. `Elements` over `ValueRef` is the only one with `push` and `erase`. Those go through `own()`, which makes a rep when there is none and copies it when it is shared. Both `Bytes` and `NameList` need a static `empty()` defined in the .cpp file so that `get()` on an empty one has something to return. These are three copies of one idea, and the small differences between them are accidents, not design.

I'll replace them with a single class template parameterised on the item type. It will hold a mutable `Ref<Rep>`, create no rep for an empty vector, and have a function-local static empty vector inside the template, so the out-of-line `empty()` definitions can go. I'll keep the three names as aliases. Callers such as `Bytes(std::move(data))` in decodebytes, `NameList(std::move(argNames))` in setargmap and the `Elements` loops in the codec then compile unchanged. I considered a single non-template class holding a variant, but that would give up typed `get()` and `operator[]` for no gain. Merging the three does mean `Bytes` and `NameList` gain `push` and `erase`, and `Elements` gains a constructor from a vector. That is harmless, because every change still goes through `own()` and so copies first when the rep is shared.

There is one edge case in the emptiness check. `NameList::isEmpty` becomes `size() == 0` instead of `!rep_`. Both agree for anything the constructor builds, since an empty input never gets a rep. Only `erase` can leave a rep holding nothing, and the size check is the correct answer there, so the shared form is the more accurate one.

Destruction is the real defect. `destroyShared` keeps `pending` and `draining` as plain function statics. Two threads dropping their last handles at once would push onto the same vector, and one could drain the other's queue. An interpreter-owned queue won't work, because a last handle can be released where no interpreter is reachable: a test's local, or a map shared by two runs. So the queue becomes `thread_local`, and each destruction stays on its own thread's stack. I'm moving the hook from the free `destroyShared` to a specialisation `DestroyShared<Value>::destroy` in value.cpp. The ref header probably declares the primary template and calls it on release, and that still needs checking alongside the move of ref.h and text.h into `support/`. I'll also update the header comment that points to the destroyer.

While I'm in here, I'll add `Value::func(Text)` for an unrun brace block, `Value::list(Elements)` and `Value::ofType(TypeName)`. That lets decodeItem in the encoded-list codec, decodelist, and similar builtins stop setting `typeName` and a member by hand. Other sites that build Values field by field probably deserve the same treatment, which I'll look for.

Tests should pin down several behaviours. Copying an `Elements` and pushing onto one copy must leave the other untouched. `get()` on a default-made `Bytes` or `NameList` must return an empty vector. `isEmpty` must be true after erasing the last element. Decoding a nested encoded list must give the same structure as before. A very deep chain of nested lists must be destroyed without growing the stack. Separate threads, each tearing down its own deep chain at the same time, must all finish cleanly.